Today the app only ends in an orderly way on SIGTERM, SIGINT and SIGHUP. Any other signal whose default action kills the process, such as SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGXCPU or SIGXFSZ, kills it outright. That can leave decrypted data attached or plain copies on disk. These signals should get the same clean shutdown and exit status zero.

Right now TerminationSignals installs a handler for the three signals in kCaught: SIGTERM, SIGINT and SIGHUP. The handler only writes the signal number into a pipe. The event loop reads the number and emits received, and the application quits cleanly from there. Any other signal with a terminating default never reaches this path. For example, a stray SIGUSR1 or a CPU or file-size limit hit (SIGXCPU, SIGXFSZ) ends the process on the spot, and none of our cleanup runs. The fix is to widen kCaught to cover every signal whose default ends the process and that is not a fault of its own. I leave SIGSEGV and similar fault signals out, because catching and returning from those is not meaningful. SIGKILL and SIGSTOP cannot be caught at all.

The header comments still describe "the three signals" and list the three names on received. I need to update them to describe the wider set. The constructor and destructor comments then stay accurate without counting. Children still get default dispositions back at exec. The shutdown test should loop over the new signals and check for status zero, one log line per signal and removal of the socket. That test needs a general signalName helper in place of the ternary, and it is probably worth checking that such a helper already covers all these names. The backup-mode test should also show that SIGUSR1 stops a run and removes its staging.